When the A: floppy image was mounted with "Open as read-only", the settings window gives no hint of it. The user can then flip the floppy write-protect setting and expect it to matter when it does not. The window should note the mount's read-only state beside the floppy write policy so the setting isn't misleading.

RunSettingsWindow today takes only the owner, instance, settings and joystick host. It knows nothing about how the A: image was mounted, so it cannot tell the user that a read-only mount overrides the floppy write policy. The caller, ApplySettingsCommand, already holds stored.media. So the simplest fix is to work out one bool there through FloppyReadOnlyByMount and pass it in as a new parameter. I don't want the window reaching into the media state itself. The window keeps the flag in its state and shows a note next to the read-only check box, computed from the box and the flag. The note probably updates whenever the box is toggled. I'll update the declaration's comment to say what the flag means.

The note is a new control, which brings the id count to 22. It has to sit beside the check box without covering its text. A test should check that no two controls overlap, that every control stays inside the right margin, and that the note text differs for each combination of the check box state and the mount flag.